On some menu pages the logo is probably drawn too low or too big, so it can run into the widgets or off the screen. The logo should sit fully on screen in the top band, above every widget, on every page.

For each page, the test collects the widget boxes and the feedback polygons from g_draw. It then checks that each widget lies inside the 800×600 screen, probably along with other checks on how widgets relate to each other. Nothing checks the logo, so a logo placed over the buttons would pass. The drawing code that places and sizes the logo probably needs fixing to keep it in the top band. I still need to look at how it is positioned there.

To find the logo I take each feedback polygon's bounding box, flipping y as 600 − v.y to match the widget coordinates. A polygon counts as the logo if it is at least 600 wide and no more than 590 tall. The height limit leaves out the full-screen background. Every logo polygon must lie between 0 and 220. I also require at least one logo polygon per page, so a page that draws no logo fails instead of passing without checks. A fixed 220 is simpler than comparing the logo with each widget box. It holds only as long as the widgets all start below that line.